The UDP socket's default notification window is always the Qt one, so the networking code cannot build or run on Windows with the native notification window. The default should be the native window on each platform, so the same loopback endpoint tests pass everywhere.

Today `TCustomUDPSocket::DefaultWindowFactory()` sits in the shared socket source and returns a lambda that makes a `TQtNotificationWindow`. That forces the Qt window header and type into every build of this file, even where a Windows build would use `TWinNotificationWindow`. The constructor already takes a `TNotificationWindowFactory`, so only the default choice is tied to one platform. I considered an `#ifdef` around the lambda here. Instead I'll drop the definition and the Qt include from this file and define `DefaultWindowFactory` in a per-platform source, the same way the ARP cache is getting `MakePlatformArpCache`. That keeps the common socket code free of platform windows. The build then has to compile exactly one such source per target, and that still needs checking.

The loopback tests pin this down. `Wakeups()` does a `dynamic_cast` of the server's notifier to `TWinNotificationWindow` on Windows and to `TQtNotificationWindow` elsewhere. So the default factory must yield that exact type on each platform, or the cast throws `std::bad_cast`. The existing delivery and ordering cases should pass unchanged on both.